When a noise byte on the line starts a frame early, stray bytes sit in front of the printer's reply. Config replies then come back with that junk at the start, and fields are read at the wrong offsets. Replies should be read from their own mnemonic, so that line noise does not corrupt the figures or config data.

Today RequestConfigReply accepts a message when it is our own reply or when Holds finds mnemonic1 or mnemonic2 anywhere in it. It then hands the whole message back as reply. Holds matches anywhere on purpose, so a reply with noise bytes in front still passes the test. But everything that counts fields from the start of the reply is then off by the length of the prefix. The same flaw sits in QueryPrinter's substr(4) and in the receipt and close parsers. The fix is to trim the reply to start at its mnemonic before handing it on. ReplyFrom goes into the status table header next to a shared Holds, and the local Holds and fiscal Contains copies go away, so one definition serves every file. The alternative is to strip noise in the frame reader, but the cause noted there is a 0xFD byte starting a frame early. Trimming at the mnemonic is probably more robust than guessing frame boundaries.

There are edge cases. If only mnemonic2 is present, I pick it. If both are present, mnemonic1 wins. In the `own` case neither may be present, and then ReplyFrom returns the message unchanged, so behaviour stays as before. A test should feed a config reply with junk bytes ahead of the mnemonic and check that the returned reply begins at the mnemonic. A second test should check that a reply with no mnemonic is returned whole.